When a player logs out or is deleted, its pool entry goes to the next player. Summons and trucks that scripts handed to it, in any copy, still point at it, so the newcomer silently inherits them. Leaving should end those summons and make those trucks drop the player while keeping their owner id.

Today GameNPC::EndOwnSummons walks its copy's summon list from the end and calls SetDead on any summon whose GetOwner is the NPC. It walks from the end because ending a summon takes it, and any summons of its own, off the list, so it also skips an index past the shrunken count. Trucks are never touched. Players get no such pass at all: PlayerManager just calls Clear. I'll move that loop into NPCManager as a single routine that takes a GameObj holder, so one entry point serves both NPCs and players. It does the summon pass as before, then for each truck held by that holder it calls ForgetOwner. ForgetOwner clears the pointer but keeps the owner id, and the truck's id, made from the owner id passed when it was added, stays as it was. EndOwnSummons then just calls that routine. PlayerManager's LeaveWorld calls it for every game world, alongside leaving their teams.

The test should give Bob one summon and one truck in another copy, and Ann her own in the first. After Bob is deleted, his summon is empty, ownerless and off the list. His truck has no owner but keeps owner id 2 and is still found under id 10. Ann's summon and truck still belong to her. Then Cid, logging in to Bob's slot, must hold nothing.